Several source and test files in the archive area have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example ArchiveTransfer before ArchiveBrowser and MessageService before DatasetGrid. Some lines also run far past the column limit, such as long initializer lists of widgets::child<QAction> lookups, a one-line lambda, and long QCOMPARE calls. These files need to be brought back into line with the formatter so they read consistently and reformatting doesn't create noise in later reviews. Behaviour must not change.

The archive take-over test file has include blocks out of order. "archive/ArchiveTransfer.h" comes before "archive/ArchiveBrowser.h", and "ui/MessageService.h" comes before "ui/DatasetGrid.h". Several statements also run far past the line width the rest of the code keeps to. The worst are the braced lists in `verifyDesignStates` and `takeOverIntoTheEditorsCurrentSlot` that build a `QAction*` range from four or five `widgets::child<QAction>` calls. Next come the one-line `openArchiveBrowser` hook lambda in `OpenWindows` and the `QCOMPARE` on `listedMeters`. None of this is a bug. It is drift from what the formatter would produce, and it makes diffs noisy whenever someone runs the formatter locally.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next automatic pass would churn these lines again. So the includes get sorted alphabetically within each block. Each `widgets::child<QAction>` entry in the range-for initializer list goes on its own line, aligned under the opening brace. The lambda body goes onto its own indented line. The second `QCOMPARE` argument wraps and aligns with the first. I could pull the actions into a named local list to shorten the lines. That would be a code change rather than a formatting change, though, and the point here is zero behavioural difference.

Reordering includes is the one place where a pure formatting change could matter. A header that quietly relies on another being included first would break when the order flips. I expect ArchiveBrowser.h and ArchiveTransfer.h to be self-contained, and the same for DatasetGrid.h and MessageService.h. The same swaps are happening in the sibling browser test and in the browser source itself, so the headers probably already build in either order. Still, a clean build is the check.

The same treatment goes to the neighbouring files so the archive area is consistent. That covers the browser test's width loops, its ternary `QComboBox*` selection and its action list. It also covers the `ArchiveBrowser` constructor initializer list, `kDetailFields`, `sortFieldOf`, and the `setDataset` continuation indent. The protocol test gets its includes sorted and its long `missingParagraphs` comparison wrapped. The string literals there stay split where they were, with their text unchanged.

No new test is needed because nothing observable changes. The existing tests are the guard. They should compile and pass exactly as before. The action lists they iterate should hold the same actions in the same order, so `verifyDesignStates` still checks that take-over is disabled and the other five actions are enabled. `takeOverIntoTheEditorsCurrentSlot` should still expect take-over enabled, the four others disabled, and the meter list "АРХИВНЫЙ 11", "ВЗЯТЬ 22". Running the formatter over the tree afterwards should leave these files untouched.